Querying a stripe-mirror array's mode with request 113 returns the internal stripe-mirror code. The controller should report it the same way as a mirror, because hosts expect that code and tell the two apart by the disk count. A test should lock this in.

Today the handler for code 113 looks up the array with arrayAt and writes a->mode straight into the reply, or 0xFFFFFFFF when there is no array. A kRaid01 array therefore reports kRaid01. The controller is meant to describe a stripe-mirror to the host with the mirror code, and the host works out which one it is from the disk count. So the fix belongs in how the reply is encoded. I only remap the mode for reporting and leave the stored mode untouched. Changing what create stores would erase the real layout, which is what size and block calculations probably depend on.

The mapping only goes one way: kRaid01 becomes kRaid1, other modes pass through, and a missing array still gives 0xFFFFFFFF. The test creates an array with bytes 20 and 21 of the create payload set to 0x01. It asserts that the stored mode in arrays() is kRaid01 and that reply 113 carries kRaid1 at offset 0.